The server advertises four structural Markdown tools: natural-language section edit, table-of-contents generation, heading level adjustment, and moving a section. Today the hook that should register them is empty, so a client connecting to the server never sees md_edit, md_generate_toc, md_adjust_level or md_move_block. These tools need to appear with clear descriptions and input schemas and honest behaviour hints, and they need to run the existing block operations. A model using the server must be able to restructure documents without falling back to raw block replacement.

Right now register_structure_tools takes the registry and does nothing with it, and its header comment only promises that the four structural tools will be registered here. The operations themselves, do_md_edit, do_generate_toc, do_adjust_level and do_move_block, come from quillbox/blockops.h. The host layer already has helpers for other tool groups: require_string, optional_bool, optional_integer, object_schema and string_property. What is missing is the glue: argument parsing, handlers, and registry entries.

Each handler needs several components from ToolContext, such as the indexer, watcher, safety engine, and for md_edit also the read tracker. These are pointers that may be null on a server set up without them. Dereferencing blindly would crash, so I add a small need() template. It throws ToolError with "Error: the server has no <name>." so the client gets a readable message. Checking each one by hand in every handler would repeat the same code four times. Before relying on it, I should check that ToolError's message actually reaches the caller the way the other tool groups expect.

The defaults live in the handlers and are mirrored in the schemas. update defaults to true, force_insert to false, and max_depth to 6. recursive defaults to true. target_block_id defaults to empty and position to "after". The update flag is effectively ignored, since refreshing is always done, and I say so plainly in its description instead of dropping the parameter. I only need integer_property and boolean_property as local helpers here. Where a schema needs an extra default, I attach it with an inline lambda instead of adding more helper overloads. max_depth is passed through raw; range checking (1–6) probably belongs in do_generate_toc, and I should confirm it rejects 0 or 7 sensibly.

Most of the work goes into the descriptions, because a model reads them to decide what to call. The key point is that md_adjust_level and md_move_block, and also md_generate_toc, invalidate every block id in the file. BLOCK_ID_DOC and the tool texts tell the caller to list the file again. For md_move_block, the description spells out the level rules: before/after needs a section deeper than the target, and children must be deeper than their parent. It also explains what an empty target means: end of the document for "after", and start after front matter for "before". For md_edit, the description names the instruction forms it accepts, including the Chinese patterns. It also says that when no rewrite is possible, it falls back to listing candidate sections to edit with md_replace_block. The position enum constrains the values at the schema level.

For the hints, all four tools are non-read-only, destructive and closed-world. md_generate_toc is idempotent, because a second run answers "already up to date". md_edit and md_adjust_level are not idempotent, since repeating a delta keeps shifting levels. I mark md_move_block idempotent because repeating the same placement lands in the same spot. However, the stale id would actually fail on a second call, so this is a judgment call worth a second look.

Tests should check that all four names appear in the registry with the required fields listed ("file_path"/"instruction", "file_path", "block_id"/"delta", "block_id"). They should check that a missing required argument is reported through require_string/require_integer. They should check that calling with a null indexer yields the "has no index" error instead of a crash. They should also confirm that the defaults reach the operations, for example that omitting position means "after" and omitting max_depth means 6.